Several test files each carry their own small helper that writes fixture text into a temporary directory. The copies differ in small ways, such as failure checks and return values. Test fixtures should be written one way everywhere, with the same failure reporting.

Today the borehole-layer tests' `Write` opens a `QFile` at `dir.filePath(name)`, checks the open with `EXPECT_TRUE`, writes the text and returns `f.fileName()`. Other suites repeat the same few lines. Some return the computed path, some return nothing, and some use `ASSERT_TRUE`. In a `void` helper, `ASSERT_TRUE` only leaves the helper, not the test. None of them check that `write` succeeded. I want one shared helper in the common test support, taking a path and the bytes and returning the path. It should report a failed open or short write once, in one place.

Here `Write` keeps its signature and becomes a one-line forward. The only local adjustment is converting the `const char *` name with `QString::fromLatin1` before `filePath`. The text still arrives as `const char *`, so the shared helper must accept it, probably through `QByteArray`. The other suites get the same forwarding treatment. The existing LAS and palette fixture tests already exercise this path. What matters is that they still read back exactly the bytes written, and that an unwritable path surfaces as a test failure.